The door task and the wall task each draw the same anchor marker, a small red square framed in exclusive-or about the snapped pixel and clipped to the visible canvas. Each keeps its own copy of the drawing routine, its own constants and its own bookkeeping of where the marker was last shown. The copies can drift apart, so a fix in one task may never reach the other. The marker should behave the same in both tasks and be kept in one place. Its look and its erase behaviour must not change.

Today each task file has a FrameMarker helper in its anonymous namespace. It opens a ppDC on the canvas window, clips it to the visible area and sets a red colour from the task's kMarkerRed. It switches to exclusive-or and frames a rectangle kMarkerHalf pixels either side of the point, then restores the normal pen. DrawFeedback records whether there is a target in markerShown_ and copies marker_ into shownAt_, then frames the marker if one is shown. EraseFeedback frames it again at shownAt_, which cancels the XOR, and clears markerShown_. The door and wall tasks do this identically, apart from which pointer counts as the target: markerTarget_ for the door, snapTarget_ for the wall.

I want to lift this into one AnchorMarker member that owns the shown flag and position. It gets Show(canvas, visible, at) and Erase(canvas), plus kHalf and kRed constants. The drawing needs the remembered position, and the XOR erase depends on that state, so a small object fits better than a shared free function that leaves the state in each task. Each task's kMarkerHalf and kMarkerRed stay public and now alias the shared constants. Erase must take the possibly null canvas_ pointer and skip drawing when it is null, just as the old check did, and it still has to clear the flag. Both headers need the new include. The member replaces markerShown_ and shownAt_, and I should drop the doubled comment line in the door file.

A test should check two things. Show followed by Erase leaves the pixels as they were. A second Erase, or an Erase after Show with no target, draws nothing.